The back end's tests for update spacing run on the real clock. They take wall-clock timestamps before each call and compare them with the times the child logged. That makes them slow, because every spaced update really waits its turn, and fragile on a loaded machine. The fault test for a handler that maximizes and minimizes a window is one of these. It should show, without depending on timing, that the event reader never sleeps for spacing, that those updates are booked a turn apart, and that both still reach the child in order.

Right now SpacedUpdatesFromAHandlerDoNotHoldBackTheChildsEvents records wallUs() when the handler starts maximizing and again when the second title event arrives. It then checks the child log: minimize must come at least 250000 µs after that first mark, and the second event must be handled before minimize left. Every one of these checks compares real time across two processes, so scheduling jitter can break them, and the spacing itself makes the test slow. The window test and the dispatch test have the same problem, so I am handling them the same way.

I am giving the back end a replaceable spacing clock: BrowserAppProcess::setUpdateClock, holding a now function and a sleep function. The last update is then stored as plain microseconds instead of a Poco::Timestamp. The test helper SteppedUpdateClock installs a clock that moves only when a host thread sleeps, by exactly the amount it asked for, or when the test advances it. It records every sleep. Its destructor puts the real clock back, so tests cannot leak their clock into later ones. This is better than loosening the time bounds, because the test can now state exactly what happened, not just that enough time probably passed.

With that clock, the fault test clears the sleeps left over from creating and showing the window. Inside the handler, after calling maximize and minimize, it takes the sleeps, which must be empty because the reader never blocks. It also reads the negated timeSinceLastUpdate, which must equal 500000: two turns booked ahead, one after the other. On the child side, the last two logged kinds for the window must be maximize then minimize. That keeps the order check without timing. It still needs a check that the booking path really reads the injected clock and not steady_clock, since holdUntil_ remains a steady_clock time point.